Searches with long candidate sets spend much of their time comparing count vectors. Two places do this work. One is the scheme set's domination test, which runs for every layout offered. The other is the pick step, which scores every candidate. Both read each part type's count out of the panel records, and each read costs a cache line per type. Today only the scheme set can keep a plain copy of a packet's counts, and it reaches into the packet's private state to do so. The wanted result is faster comparisons and scoring with the same outcomes. Any code that scores candidates should be able to use the fast path, and the kept counts must never go stale.

Right now TPacket holds a private count_key_, and TSchemes is declared a friend so it can fill that vector. In AddScheme, TSchemes rebuilds count_key_ from the count vector with a local CountKey whenever its length does not match, then relates the two layouts count by count. Every change to the counts made through the packet empties the vector, so its length tells whether it is current. That trick depends on a count vector never being empty. The pick code has no such cache and reads the TPanels records directly.

My plan is to move the cache into the packet behind const accessors, CountArray and CountedTypes, both built lazily through mutable members. Then the friend and CountKey can go, and the pick code can use the same arrays. Next to the array I will keep a 256-bit set of the part types whose count is above 0, with type i setting bit i mod 256. Wrapping is fine for a necessary test: if every count of A is at most the matching count of B, A's bits sit inside B's bits. When the bits are nested in neither direction, the scheme set can skip the pair without reading a count. It should only do that when the lengths match, since layouts of unequal length go through RelateUnequalLengths. In the same way, a pick candidate holding a type with nothing remaining overflows at once. A per-set index of sheet, length and type bits keeps the scan over stored layouts in contiguous memory. The index has to be rebuilt after Copy, AppendSchemes and Delete.

The tricky part is code that writes into numbers directly, which the cache cannot see. For that I will add ForgetCounts and document it. Copy must also drop the cache, and the whole thing is not thread-safe. The test should check that the array and bits follow AddPanel, AddPanelNoAvail, Copy, AddPacket and RemoveAll, and that a direct write is seen once ForgetCounts is called.